Text styling in the interface is split across two helpers. View code such as the photo list, the basic-info panel, the export dialog and the title-bar info label goes through a panel-specific set of static helpers. Other code builds a general text style directly. Panel label text should be styled through one shared, value-based style type that lives with the common components. That way fonts and colours are defined in one place and the two paths cannot drift apart.

Right now this file calls the static helpers in PanelTextStyle. `applyDetaultButtonTextStyle` styles the loading label and each value label, and `apply(label, 12, CommonColors::greyIcon)` styles the grey row labels. Elsewhere, `TextStyle` is a small struct of size and colour with a `font()` method and a `detaultTextStyle` constant, used by the preview message item and the fonts test. With two helpers, the same look is expressed two ways. I'm consolidating on a single `InterfaceTextStyle` value type in common. Each call site then constructs or picks a style and calls `applyTo(widget)`. The default button style becomes a static constant next to `detaultTextStyle`. I keep the existing "detault" spelling so callers and tests change only in the type name. Making it a value with `font()` also covers the painter case in PhotoList, which needs only a font, so it passes an empty QColor there.

What has to change is every includer of `view/PanelTextStyle.h` and `common/TextStyle.h`. That means this panel, ExportConfiguration, PhotoListTitleBarInfo, PhotoList, PreviewMessageItem and the common-widgets test. The old headers then probably go away. `applyTo` must set both the font and the colour, or the grey row labels would lose their colour. The existing test should still pin down that `InterfaceTextStyle::detaultTextStyle.font()` has pixel size 14 and resolves to a CJK family. It would also help to add a check that `applyTo` leaves a QLabel with the expected font and text colour.